The authoring side still reads aircraft .ini files through the checker's own INI document class, so the gear lookup depends on the check module. The gear lookup, and the other authoring readers, should use the shared config profile reader instead, with unchanged results.

Today FindGearSequence loads the aircraft file with check::IniDocument::Load, which returns an optional. It walks numbered sections up to kMaxSequences and returns -1 at the first missing section. It returns the index of the first section whose NAME matches "Gear" under check::SameName. A file that fails to load also gives -1. I want to route this through ProfileIndex so that authoring stops depending on the checker's parser. The worthiness-inputs reader and the flight-worthiness printer are moving to it too, and that printer also calls FindGearSequence.

ProfileIndex::Load takes a C string and returns a unique_ptr, so I pass aircraftFile.c_str() and include <memory>. The null check and the FindSection and Find calls keep the same shape. Entry values are probably views rather than strings, so the name comparison becomes SameProfileName. I still need to check that it matches the way check::SameName handled case and surrounding whitespace. A test should cover three cases: a file whose gear sequence sits at a later index returns that index, a file with no gear sequence returns -1, and a missing file returns -1.